Token payloads are currently read through a loose, hand-rolled path that decodes a segment and treats the raw bytes as text. The wanted outcome is that every token reader, tests included, goes through one strict decoding path with consistent, structured error detail.

Right now the mint test checks canonical output by calling jws::decode_segment on the minted token and passing the bytes through as_text. Elsewhere the same kind of ad hoc reading appears. Voucher decoding goes through early_payload and then json::from_json, and bundle participants are decoded straight into TctClaims. This splits decoding across helpers and lets each site handle errors its own way. I want a single jws entry point. Raw inspection then goes through jws::decode_payload(...)->payload_text(), and typed reads use jws::read_token<T>, which returns a ReadToken whose claims member holds the claims. Errors should carry a separate detail field instead of one prefixed message.

In this test only the payload-reading expression changes. The expected canonical JSON string stays exactly as it is, so the test still pins down byte-for-byte canonical output: aud, cnf.jkt, exp 4600, grants, iat 1000 and iss, in that order. The delegation test and the call sites for vouchers and bundles move to the new reader together. The verify test should compare error().detail rather than the full message.